When a node has RepeatSearch with a StartStr, only its first record is handled properly today. Further records are not parsed, or they run into each other. Each record should end where the next one starts and be parsed and merged like the first. The caller should then go on after the last record.

Today ParseNode treats a repeated search as one record. It finds the StartStr line, reads the value and child fields, and hands the caller the next line. Nothing marks where a record ends when the same start text turns up again below it. A screen like "Page [1] / Ext [101] / Page [2] / Ext [102]" loses the second page's fields or mixes them into the first. I'll move the body into ParseRecord, which takes a small state: whether this is a continued record, the template item of the first one, and the line where the next record starts (-1 for none). ParseNode then loops over further records and sets Line to where the last one left off. The continued records reuse the first one's item rather than advancing TemplateIndex. I chose this over recursing inside the body, which would make depth grow with the number of records.

For edge cases, a further record may begin on LastLine, so the "Line >= LastLine" early return must not apply when continuing. The loop stops unless NextRecord moves strictly down, so it always ends. Fields a node splits from its own value should not turn off its stop text; only fields handed down by the parent should. Tests should pin down that both pages and both Ext values appear, and that a sibling after the repeated node reads from after the last record (Tail=102). The existing "A=1" expectation becomes "A=3", because each record makes its own fields and same-named ones merge.